Each process that loads the simulated kx02app driver has its own simulated world. When two programs of the same user run against the same scenario, such as a tray tool and a configuration tool, what one of them changes is invisible to the other. Joining a network, changing configuration or advancing the clock does not carry over, so multi-process setups cannot be tested realistically.

The adapters' live state and the clock should be shared by all processes on the same scenario. Forced results, the raw survey, the trace and which adapters a process has open should stay per process. Reset and load should start afresh for everyone sharing the world.

Today the world is a process-wide singleton. Every entry point does the same steps: it locks `mutex()` and calls `prepare()`. On the first call, `prepare()` builds the world from `scenarioFromEnvironment()` and then syncs each adapter to the clock. The entry point then runs the body and calls `settle()` so access points keep their changes. The only state is in the process's memory, and the mutex only orders threads within one process. A second process therefore starts its own world from the same scenario and drifts apart.

The sequence of lock, take over outside changes, prepare, then publish on the way out belongs in one place. I make it an RAII `Visit` that holds the lock, calls a private `enter()` in its constructor and `leave()` in its destructor. `DriverCall::run` and the control API's `withWorld` both use it, so neither can forget a step. `settle()` goes away and its `keepAccessPoint()` loop moves into `leave()`, just before the captured state goes to `SharedWorld`. `enter()` builds the world on the first call, restores whatever state `SharedWorld::enter()` hands back, and then calls `prepare()`. `prepare()` now only brings adapters to the clock's time.

The state that crosses processes is everything that is live and not fixed by the scenario. That is the clock plus each adapter's `share` fields. It leaves out `m_open`, the overrides, the trace and `rawSurvey`, because those are one process's test controls or handles. One template `share(Archive&)` serves both `StateWriter` and `StateReader`, so the written and read orders cannot diverge. The clock can be shared because its base is the machine's monotonic clock. The world is keyed by a hash of the scenario text, so processes on different scenarios never mix. To get that text I carry it alongside the parsed scenario in a `Source`. The text is empty for the built-in scenario, including when parsing fails. That also gives `load` its result: the text is non-empty only when parsing succeeded.

Restoring has to survive a state file written by another library version or for other adapters. `restore()` captures the process's own state first and reads the other state. If the reader is incomplete or its shape differs, it reads the process's own state back, so nothing is left half taken over. Before reading its own state back it reports this once per process through `ProcessNotice::once`, and afterwards it marks the file to be replaced on leave.

`reset()` and `load()` must restart the world for everyone, not just rebuild locally. Otherwise the next `enter()` would pull the old shared state straight back. `startAfresh()` builds, enters the shared world, forces replacement, and leaves with the fresh capture. `build()` still keeps a manual clock manual across the rebuild. I rename the accessor to `isManual()`. Because `m_manual` is part of the shared clock state, a restored state can also change the mode. `SimAdapter` and `SimClock` need `share` templates, and the header comment should describe what is shared.

Tests should pin down several things. A change made in one process is seen by another on the same scenario text, but not by one on a different scenario. Forced results and the trace stay local. A state file with a mismatched shape is replaced, gives one notice, and leaves the process's own state intact. `reset()` and `load()` overwrite the shared state. `load()` with malformed JSON yields the built-in world and returns false. Manual clock mode survives a rebuild.